The document model (Document, CharFormat, TextRun, DefaultFormat, the charset constants) sits inside the RTF codec's namespace. Code that has nothing to do with RTF still has to spell every type as belonging to RTF: the translation to the panel program, the send checks, the tests, the benchmarks and the fuzzer. The character encoding helper is even reached through the codec's internal detail namespace. The model should be its own neutral namespace that the rest of the program names directly. The RTF codec should keep reading and writing that same model, so existing codec callers keep working.

Today the translation layer works on rtf::Document and rtf::CharFormat. It includes TranslationColour, TranslateDocument, TextNumberAfter and FindSymbolFontText. EditorCharCode calls rtf::detail::EncodeChar(1250, ch) to map a character into the editor code page. None of this code parses or emits RTF. It only walks runs of text with a format and reads Face and Colour. Still, each of these signatures points at the codec, and the encoder is reached through a detail namespace that was never meant for outside callers. The model is plainly a separate concept that merely lives inside the codec.

I'm moving the model into a zor::doc namespace and making EncodeChar a public doc function. Everything that only needs the model will name doc:: directly. Inside zor::rtf I add using-declarations for the names the codec reads and writes: AnsiCharset, CharFormat, DefaultCharset, DefaultFormat, Document, EastEuropeCharset, FormatPool, FormatRef, Normalized, ReadPlainText, SymbolCharset and TextRun. That keeps rtf::Write(d) and the codec internals compiling unchanged. One alternative is aliasing the other way, keeping the types in rtf and adding a doc alias, but that leaves the dependency pointing the wrong way. The other is leaving the names alone, which keeps the translation layer tied to the codec's headers for no reason.

In this send-check test file, only names change: the Format helper, the Plain and Transition constants, EmptyAfterTranslation and the local documents all become doc::. The symbolText format with Face set to SymbolFace does too. The assertions are untouched, including empty programs, the unshowable-character report with line and column, the count of 40 with a limit of 5, and TranslateForSend carrying the same results as the separate checks. So this file serves as a regression check that the move changes no behaviour.

The other users need the same treatment: the translation header and source, the test fixture that builds SymbolF3AndHi, the test helper that writes RTF from a document, both benchmarks and the fuzzer. The fuzzer uses fully qualified zor::rtf:: names, so it needs the full zor::doc:: spelling. I should also grep for any remaining rtf::detail::EncodeChar callers. Since ReadPlainText moves to doc, I need to check that whatever the codec header includes brings in the model header, so the using-declarations resolve.

There are a few edge cases to watch. Code that relied on argument-dependent lookup finding free functions in zor::rtf will now look in zor::doc instead and not find them. rtf::Write taking a doc::Document still resolves because the call is qualified, but unqualified calls to codec functions would break and need checking. Because the using-declarations name the same entities, overloads cannot be duplicated and no implicit conversions are introduced. The existing tests are what pin this down: the send checks, the translation tests and the RTF round-trip fixture must pass unchanged. The fuzzer and benchmarks must still build against the new names.